On a 180 or 300 dpi printer, a group that has never been calibrated prints its first sheet, and its calibration sheet, two or 1.2 times too large. That is because the starting values only print at true size on a 360 dpi printer. A group calibrated for another printer, printing at half or twice the size, may also put its calibration marks off the paper. The first print should come out at true size on any resolution. The calibration marks should always land at their places so the sheet can be measured.

Today `calibrationMarks` places the two marks at 20/20 mm and 180/270 mm on A4, or at the same fractions of other paper, measured in layout dots. The sheet is then printed through the group's numerator/denominator. The initial group, 1000/267, matches a 360 dpi printer. At 180 dpi the same layout doubles in size, so the marks drift toward or past the paper's edge. A group carried over from a printer of another resolution has the same problem. I want a helper, `groupForResolution`, that replaces only an uncalibrated group's denominator with the value that prints true at the printer's resolution. A calibrated group, and a non-positive dpi, stay as they are. I also want `printScale`, which gives how many times true size a group prints. `calibrationMarks` takes that scale and divides the mark positions by it, so the marks land where they should on paper. `calibrationSheet` combines the two and reports the values the sheet was printed with, because measurements must be taken against those values and not the ones shown.

The print routine should return this sheet. The form's measurement fallback should use it at 360 dpi on A4. Tests should pin the computed denominators across 150 to 1200 dpi. Both a calibrated group and dpi 0 should keep theirs. The marks at scale 2 should be half the usual layout distances. A round trip from 150 to 1200 dpi, covering half-size and double-size groups, should end within tolerance.